When `Read_Header` recognises a file's signature for a format whose reader is not registered, it refuses the file outright, even if a later check would identify it correctly. A DICOM file whose free-form preamble happens to begin with TIFF magic (`II*\0`) therefore cannot be read when no TIFF reader is installed. A missing reader should simply skip that format, so such files are still parsed as DICOM. Files that nothing else claims should still be refused.

Today the dispatcher probes the file's leading bytes against the known foreign formats. When one matches, it hands the file to the reader registered for that `TFormat_Reader` kind. If that slot holds nullptr, it stops there and returns a result with both `header_ok` and `image_ok` false. The existing `MissingReaderRefusesTheFormat` test pins only that refusal, using a MINC file. The trouble is that these signature probes are heuristics over bytes that a DICOM Part 10 file leaves free: its preamble can legitimately start with `II*\0`. Stopping at the first match, even with no reader behind it, makes such a file unreadable for no real reason.

I want an unregistered reader to count as "this probe does not apply", so dispatch moves on to the later probes and eventually to DICOM parsing. The alternative would be to tighten the TIFF probe itself, but that only fixes one format. Treating a missing reader as a non-match covers every kind at once and keeps the probes as they are. When a reader is installed, it still wins, so behaviour with the full set of readers should stay as it is.

The MINC case must keep its result: with no MINC reader, the file has no DICOM content, so it should still end with both flags false and no reader calls. I'll rename the test to say the dispatch falls through. Then I'll extend it with a small valid DICOM image whose first four bytes are overwritten with the TIFF magic, padded with pixel data to at least 301 bytes as the test's comment notes. With the TIFF reader installed, exactly one call should be recorded, of kind TIFF. After the TIFF slot is cleared, there should be no calls, both flags should be true, and the dimensions should come back as X 3 and Y 16.